Printing a long document freezes the editor with no feedback. After the print dialog, the window gives no sign of how far the job has got, and the user cannot stop it once it is running. With hundreds of pages this looks like a hang. When a print job runs for more than a moment, the editor should show which page is being sent and how many there are, and should let the user cancel. A cancelled job is dropped. Short jobs should show nothing extra.

Today ExecuteTarget formats the pages under an hourglass and then takes one of two paths. When question.FromPage is 0 it calls print.Print and returns early. Otherwise it clamps FromPage and ToPage into 1..PagesCount and calls PrintPages if from <= to. Both calls block until the last page goes out, and nothing reports progress. The printable already raises OnSendingToPrinter with a page number and a step, so I can show progress from there without touching the print engine.

First I fold the "all pages" case into the same range math, so one progress object covers both: from is 1 and to is pages when all is set. Only the explicit range keeps the early return when from > to. I create a TWorkProgress on the editor widget with a total of max(to-from+1, 1) and a one-second delay, so short jobs never show a window. I install the handler through TScopedValue so OnSendingToPrinter is restored when the scope ends, including when an exception is thrown. The handler reacts only to dvpsProceeding. It sets the label to "page N of pages" and the done count to pageNo - from + 1, which makes the count relative to the range.

How cancelling ends the job, and whether it surfaces as an exception (probably EAbort) that the existing catch of EPrinterError does not cover, still needs a look in the work-progress code. Tests should pin down a few cases: the full-document path still calls Print and not PrintPages, an empty clamped range prints nothing, and the handler is cleared after the call.